The host file system code carries a test-only fault hook inside production. Every file operation first asks a hook whether to pretend to fail, and each call site has to name an operation kind for it. On Windows the platform class even exposes a setter for tests. This couples shipping code to testing concerns and clutters every file call. The wanted outcome is that the Windows host file code just performs the operations and reports real failures with the same error text as before. Tests that inject failures should keep working through test support instead of a hook built into production.

Right now `HostFileSystem::attempt` takes a `FileOperation` as its first argument. Before making the call it asks `fault(operation)`. If the hook returns non-zero, it puts that value in with `SetLastError` and skips the real call. Either way, a failure then falls through to `GetLastError` and the error text. Every Windows site tags its call with an operation: append, sync, read, open, write, flush, rename, remove, sync-folder and lock. `WindowsPlatform::readFile` also reaches straight into `files_`.

The cause is that fault injection lives in production types. The `FileOperation` enum and `FileFaultHook` sit in the shared file-system header, `HostFileSystem` stores `hook_`, and `WindowsPlatform` has `setFaultHook` "for tests". I want all of that out of the production headers. Fault injection should move into test support. The POSIX test already reaches for a `testing::FaultyHost<PosixPlatform>` wrapper and `testing::FileOperation`, so the injection layer probably wraps the platform's file system from outside.

For this file, `attempt` becomes simply "make the call; on failure build the error from `GetLastError`". Every call site drops its operation argument and keeps its message text ("cannot write", "cannot flush", "cannot create", "cannot replace", "cannot remove", "cannot open the lock file", "cannot flush the folder"), so the errors users see stay as they are. The declaration in the shared header changes to match, and the POSIX file changes alongside it. I could leave the enum in place and just not pass a hook, but that keeps a dead parameter at every call. Removing it entirely is cleaner.

`readFile` should go through `fileSystem()` instead of `files_` directly. If a test wrapper swaps or overrides the file system the platform uses, reads then pass through that wrapper too. Going straight to the member would bypass it. I still need to check that `fileSystem()` is virtual or otherwise hookable, and that the other platform paths already use it.

Some edge cases change. `syncFolder` calls `attempt` with a lambda that always returns true, so it now only fails when `openFolder` fails. Its only purpose was to give the hook a SyncFolder point, and that now has to come from the wrapper. In `createFileWith`, the write and flush steps no longer see injected failures, and the close-failure and examine paths are untouched. The lock path still reads `GetLastError` right after a failed `attempt` and before `LocalFree`, so the ordering that keeps the code intact is preserved. On POSIX the injected "short write" in `fill` disappears; if tests relied on a half-written file, the wrapper has to reproduce it. I also need to make sure no other Windows code calls `setFaultHook` or `fault`.

Tests should pin down that each operation that used to be injectable still fails through the test support wrapper, with the same error message naming the path and the system reason. That covers read, create, write, flush, sync, folder sync, rename, remove, append and lock, on Windows as on POSIX. Without any faults, ordinary reads, creates, replaces and removes should succeed. A test should also check that `readFile` honours an injected read failure, which proves it goes through `fileSystem()`.